The shared simulated-printer test header forces every test that includes it to pull in Qt's image class and gtest, only because two helpers that read saved face pictures live there. Just the face-picture tests use them. Tests that never look at pictures should build without Qt's image support.

Right now the header includes gtest and QImage and defines two inline helpers in the simprinter namespace. Face loads the picture device-sim saved under a key and uses EXPECT_FALSE to flag a null image. IsBlack checks whether a pixel is pure black. The printer-settings tests include the same header and are growing registry and output-file checks that have nothing to do with pictures. Yet they still drag in QImage, and probably a Qt GUI dependency with it. Guarding the includes or splitting out a second header would be heavier than the problem needs. The face test file is the only user of these helpers, so they belong there.

I will move Face and IsBlack, dropping only their inline keywords, into that file's anonymous namespace. That file adds its own QImage include, which it needs because it now handles QImage directly, and it drops its using declarations for the two helpers. It already includes gtest. Once the header stops including gtest, I still need to check every other file that includes it and relies on it for gtest, and whether anything left in the header uses gtest. Both test files should build and pass as before, and the face checks should report a missing picture the same way.